Text fields stored in Windows-1251 handle signs outside that code page badly. Doses such as "≥ 38,5°" or "½ таб." cannot be entered: typing "≥" is refused, and a paste quietly drops the signs the field cannot hold, which can change the meaning of a note. The refusal also names only the first bad character. Common signs should become their plain equivalents ("≥" to ">=", "½" to "1/2"), whether typed or pasted. Any other unsupported character should refuse the whole input, and the message should name every such character. This applies to the anamnesis memo, line fields and grid cells.

Today `DbMemo::fitting` runs the typed or pasted text through `withPlainLineBreaks`, keeps only characters that `win1251::canEncode` accepts, and trims the result to the room left in the field. `refusalReason` runs separately and names only the first unencodable character, or else the length limit. `keyPressEvent` refuses a key whenever the fitted text differs from the input. `insertFromMimeData` inserts whatever survived filtering. So pasting "Т ≥ 38,5°" silently stores "Т  38,5°" and reports only the "≥". That loses the sign and turns a dose into something else. This is the real harm.

The cause is that the memo treats every missing character the same way: drop it. A sign like ≥, ≤ or ½ has an obvious spelling in the code page, so it should be rewritten rather than refused. Anything without such a spelling, such as ≠ or an emoji, should stop the whole input, because keeping the rest would mislead. The line editors need the same rules, so the mapping belongs in shared support code, not in the memo. I'll use `win1251::adaptInput`, which returns the adapted text plus the refused characters. `win1251::refusalReason` builds a message that lists all of them, for example "знаков «≠», «😀» нет в кодировке Windows-1251".

The shared helper needs the character just before the insertion point. Typing "1½" after a digit should read "1 1/2", not "11/2". So I take `document()->characterAt(selectionStart() - 1)`. When the cursor is at the very start this asks for position -1, and the helper has to cope with the null character that comes back.

In the memo, `fitting` and `refusalReason` merge into one `entering` that returns an `Entry`: the text to insert and a refusal that is empty when nothing was withheld. If the helper refused anything, the text is empty and the code-page reason wins. Otherwise the length loop trims per character as before, and the length message is attached only when it actually cut something. `keyPressEvent` now has three outcomes. A refusal swallows the key. An adapted sign that differs from `typed` is inserted by hand with `insertPlainText`. Anything else goes to the default handler. In `inputMethodEvent` the commit becomes `entry.text`, so a commit refused for characters the code page lacks commits nothing and the preedit is kept. `insertFromMimeData` skips an empty insert and emits the refusal when there is one.

Other code has to change with it. `Win1251Validator` should apply the same adaptation and emit its own `inputRefused(QString)`. The grid's cell editor should then forward that reason. Today it hooks `QLineEdit::inputRejected` and guesses the reason from the text length, which cannot name the characters. The memo's header comment and the `Entry` declaration need updating too. I should check whether anything else still calls `win1251::firstUnencodable`.

Tests should cover both the fio line edit and the anamnesis memo. A pasted dose should be stored in plain form after existing text. Typing "≤1½" after "а" should store "а<=1 1/2". A paste containing ≠ and an emoji should leave the field unchanged and name both characters in the refusal. A plain form with no room, such as "½" pasted after 49 characters into a 50-character field, should be refused with the length message. In the grid, the refusals should arrive in order: the code-page reason for the bad paste, then the length reason for 101 characters.